Spring animations need a clear, tested rule for when they come to rest. Today nothing pins down how close the last steps must be before a spring stops and snaps to its end value. A spring could stop visibly short, or jump at the end. A spring whose start equals its end should finish on its first frame with one apply and one write to the target, not an extra one for the finish. Both behaviours should be guaranteed across thresholds, bounciness, speeds and directions, so that settling looks smooth and delegates are not notified twice.

The existing test for an equal start and end without velocity already checks that the animation finishes on the first frame, reaches progress 1 and leaves the target at 0.5. It does not check how many times the animation applied or wrote. I want it to also require `rec->applies` and `target->writes` to be exactly 1. Finishing should change nothing, so the snap to the end value must not add a second apply or write on that frame. I still need to check that the finishing path only writes when the value actually moves.

The main rule I want to pin down is about rest. A spring is done only once its last two written values lie within a fifth of the property's threshold of the end value and of each other. Until then it keeps moving. Some springs settle earlier by a looser test inside half the threshold. I pick cases that end by the fifth-of-threshold rule instead: {1.0, 10, 6, 0→100}, {1.0, 0, 2, 0→100}, {0.01, 4, 12, 0→1} and {1.0, 20, 3, 50→0}. Together they cover a small threshold, no bounce, a very bouncy spring and a descending spring.

To see the written values, I attach a delegate that records `target->v[0]` in `kin_animationDidApply`. I drive frames at 60 per second from `startTime()` for at most 1200 frames, until the completion block reports that it finished. At that point I expect three things. The final written value equals `to` exactly. The value before it is within threshold/5 of `to`. The one before that is within threshold/5 of the last step.

The gap is measured as `std::abs(double(float(x - y)))`. The differences are probably only meaningful at float precision, so tiny double noise should not decide the result. The rest checks' failure messages print the threshold, bounciness and speed, so a failing case is easy to identify. I require at least three writes, because a spring that stops after fewer steps would make the indexing meaningless.